File reading and replacing in the game database code is done in several separate ways. The opening book, the book builder, the vqbook tool and make_books each do it themselves, and their error handling differs from place to place. Everything should go through one shared file-I/O layer, so that reads, existence checks and atomic replacement all behave the same way. Failures should be reported with the real system error.

Right now the opening book loads its comment file through TDbFile. It checks FileExists, opens the file read-only, clamps Size() to MaxCommentFileBytes as an int64, allocates a string of that size and calls ReadAt once. That is a lot of manual work for a small text file. The check also asks only whether the path exists, not whether it is a regular file, so a directory named like a comment or book file gets as far as the open. The same kind of hand-written code appears elsewhere: the book builder has its own pread loop and its own rename-over replacement class. I want one shared file-I/O layer in platform instead, and this file should use its RegularFileExists and a size-capped ReadWholeFile.

Because the reader takes a byte count, MaxCommentFileBytes becomes a std::size_t, and the 16 MiB cap stays. Open() also switches to RegularFileExists, so a directory in place of the book is skipped quietly. The other callers move over with this file. BookBuilder keeps its fstat check, but reads through PreadAll, and the replacement class moves into a shared atomic-file helper. The vqbook tool and make_books report the status message they get back. In tests, I'd check that a directory named like a book or comment file is ignored, that an oversized comment file gets read only up to the cap, and that a failed replacement leaves no temporary file behind.